Pasting into a text box today feeds the clipboard through the keystroke filter one character at a time, and only its first line. The same happens to a dropped text and to a multi-character input-method commit. A box that holds a formatted value, such as a number with thousands points, cannot judge a whole pasted value, because any check sees it only piecemeal. Such a box should be able to read the incoming text as one piece, replace its whole contents with the result or refuse it, and then recompute exactly as it does after typing.

Right now pasteText loops over incomingCharacters(firstLine(clip)) and calls typeAsKeystroke for each character. inputMethodEvent does the same with the committed text after handing the preedit to QLineEdit. A rule that works per keystroke cannot tell "1.234,5" from garbage, because every prefix looks plausible. So I give the box an optional std::function, the paste rule. It gets the whole text and returns either the text the box should hold or nothing. A box without a rule keeps the keystroke path untouched. Tightening the per-key filter instead would not help, since the per-key filter still never sees the whole value.

pasteWhole calls the rule, guarded by a QPointer, because the rule may tell the clerk something and the box could be destroyed meanwhile. It also rechecks isReadOnly. It then clears m_takenAt so that a following combining accent does not attach to stale text. It selects all, inserts the taken text, and emits one keyUp with code 0 so the key-up handlers recompute. For the input method, I use the rule only when the commit has more than one character. A single composed character still goes through the filter, and that is what keeps dead keys working. Tests should pin paste by Ctrl+V, Shift+Insert, middle click and menu, both accepted and refused. They should also cover multi-character input-method text and a read-only box. The date picker's paste helpers probably move to shared test support.